Words the user types in the mapping sheet are compared in two different ways. Correlation kinds and Dare/Avere signs ignore surrounding blanks and letter case. The remove marker in the target column only ignores case, so a padded marker can be missed and treated as a real target. All such words should be compared the same way.

In the scope code, a private `folded` helper strips leading and trailing whitespace and upper-cases the text. `kindFromName` and `signFromText` use it, so " coge " and "dare" are both accepted. The desired-rows code has its own `upper` helper that only upper-cases. `desiredFromFile` compares it against `kRemoveMarker`, so a marker with stray blanks probably fails to match. I need to check whether `row.cells.target` is already trimmed when the sheet is read. Either way, two helpers for one job is how the two paths drifted apart.

I'll move the folding into the row helpers as `detail::folded`, next to `trimmed`, and build it on `trimmed` rather than repeating the whitespace loop. I still need to confirm that `trimmed` strips the same characters the old `isspace` loop did. Scope then includes the header and drops its copy, and the desired-rows code drops `upper`. `d.target` still takes the raw cell, so only the marker comparison changes. Tests should cover a lowercase marker with surrounding blanks being read as a removal. They should also confirm that padded, lowercase kind names and signs ("d", " avere ", "2") still parse, and that unknown text still gives nullopt.